A store that holds a disk (an encrypted volume's source, a composite volume's member) stays dead once that image is detached, even when the same file is attached again. It also says nothing when the partition it reads has moved. It should read the image again after reattachment, and fail its reads and opens, naming itself, when what it held is gone or has moved.

Today the disk_stamp header holds two things. One is the disk_stamp class. The other is the inline helper open_same_disk, which opens a name again and checks that it is the disk already held: same driver and id, and the same partition start when the opened disk has a partition. Otherwise it fails with vesk_err_no_device, "disk `%s' stands for another disk now". The host disk code now needs disk_stamp to remember how a shared block device read when its pages were last current, so it is about to include that header. It should get only the stamp, not a helper that opens disks and looks at partitions.

I move open_same_disk next to the new held-source code that cryptodisk switches to; cryptodisk still calls vesk::open_same_disk. That leaves disk_stamp.h as the plain stamp. Any other caller that pulled the helper in through disk_stamp.h, probably the composite volume code, needs a look so it includes the new header. The tests should pin down a few things: a detached image fails with "is detached", the same file attached again is read again, and another file under the old name is never read through a held handle.